Looking up a contract by the exchange, commodity and contract date an export was given is written out separately in several places: two copies of a FindNamedContract helper plus inline calls. It should happen one shared way, so every export cuts the names to their record widths identically and stays that way.

Today each export that resolves a contract from caller-supplied names builds three strings with ArgString, cut to kExchangeNameWidth, kCommodityNameWidth and kContractDateWidth, and passes them to TContractQ::FindContract. There are two identical static FindNamedContract helpers in different files, plus inline copies in GetContractNamed and in FindTarget for positions. Nothing ties these together, so a change to width handling in one place could silently diverge from the others. I'll put one helper next to OrderIDArg in the shared argument header. It takes the TContractQ directly rather than TClassAPI, which keeps the header free of the API class. It needs the memory, ContractQ and NameWidths includes. It uses ArgText, as OrderIDArg does, presumably fine since FindContract takes the same arguments.

Every caller then switches over, and both local FindNamedContract copies go away. Separately, vnAddOrderEx now cuts UserName with ArgText inside its lambda, capturing the pointer, rather than building a string first. Tests should pin down that over-long or unterminated names are still cut at their field widths. An unknown contract should still give VN_RC_UNKNOWN_CONTRACT or VN_RC_INVALID_INDEX, whichever each export returned before.